The wake helper's tests exercise Set and Clear by calling them, but nothing checks what the helper actually publishes on the system bus. An extra method, a changed argument type or an unexpected return value could slip through unnoticed as long as the existing calls still work. I want a test that asks the running helper to describe its own interface and fails unless it offers exactly two methods: Set, taking one 64-bit unsigned time and returning nothing, and Clear, taking nothing and returning nothing. This matters because callers depend on that surface.

The existing test class starts the helper with startHelper against a fake RTC folder set up by makeRtcFolder. It then calls methods and compares what was written and which polkit checks were made via m_bus.calls(). Those tests prove that Set and Clear behave, but not that they are the only things exported under kInterface, or that their signatures are as intended. A method slot exposed by accident would pass every current test.

The most direct way to pin the surface is to ask the helper itself through org.freedesktop.DBus.Introspectable.Introspect on kService at kPath. I parse the returned XML with QXmlStreamReader, which means adding its include. I only look at elements from the start of the interface whose name equals kInterface up to the start of the next interface element. Each method becomes a map key. Each arg appends its type with a '<' or '>' prefix for in and out, so Set comes out as "<t" and Clear as an empty string. Any other start element inside the interface, such as a signal, property or annotation, gets recorded as "?" under its element name, so it breaks the comparison rather than being silently skipped. The helper probably has no annotations now; if it gains some, the test should fail and be looked at on purpose.

Comparing the whole QMap against the expected two entries catches extra methods, missing ones and signature drift at once. Two edge cases need care. First, the reply must be an actual ReplyMessage before I read its first argument. Second, the XML must parse cleanly, so I verify that hasError() is false and print errorString() on failure. The loop stops at Invalid or at end of document. A 60 second startHelper timeout and a FIFO RTC folder match how the other tests launch the helper.